The test that checks each integer scan conversion stores exactly its own size hands viScanf a destination at byte offset 4 of a plain unsigned-char array. That address has no alignment guarantee, and it is not 8-aligned for the 64-bit cases. Real callers pass properly aligned variables. The test should use storage aligned for the widest integer, with guard bytes still checked on both sides of the written value.

Today the buffer is a 16-byte std::array<unsigned char> with alignment 1. viScanf writes at data() + 4, and the test reads the value back with memcpy from the same spot. If the scan code stores through a typed pointer, which is probably the case, a ViInt64 store lands on a misaligned address. That is undefined behaviour, it draws sanitizer reports, and it can fault on strict-alignment targets. I could make the scanner store through memcpy instead. But callers of a VISA-style API pass pointers to real ViInt16/ViInt32/ViInt64 objects, so the test is the side that breaks the contract, and the library need not bend to it.

So I make the array alignas(8) and write at offset 8, which suits every size of 2, 4 or 8 bytes. I grow the array to 24 bytes so at least 8 guard bytes remain after even a 64-bit value, and 8 remain before it. The read-back memcpy offsets and the guardsIntact range move from 4 to 8 to match. The test should still pin down two things: the parsed value equals the expected one, and every byte outside [8, 8 + size) keeps kGuard, so an over-wide store is caught.